Left-clicking the tray icon does nothing today; only the right click opens the command menu. A left click should hide the player's windows when they are showing and bring them back and raise them when they are hidden. A double click should always end with the windows shown.

The tray icon's mouseDown handler only reacts to the right button, which pops up the command menu. AppActions already has hideWindows and restoreWindows, but nothing chooses between them from one click. I'm adding a toggleWindows action to the interface. It hides when the main window is shown and otherwise restores and raises. The kit calls it on a left click. A double click fires mouseDown first, so by the time doubleClicked arrives the windows have already been toggled once. Calling restoreWindows on doubleClicked, rather than toggling again, makes the end state always "shown".

Because toggleWindows is pure virtual, every AppActions double has to implement it. In this test fixture it records "toggleWindows" in calls, alongside hideWindows and restoreWindows. The other fakes need the same addition. The actions and appstate headers now live under state/, so the includes here change too. A test should check that a left click logs toggleWindows and a right click still opens the menu.